The SSH config import matches Host patterns with Qt's wildcard-to-regex conversion, not OpenSSH's rules, so some hosts pick up the wrong settings. In OpenSSH only "*" and "?" are wildcards. A "[" or a backslash is a plain character, so "Host web[0-9]" should not match "web1". Negated patterns must still exclude a name, and matching must stay case-insensitive. Patterns full of stars should not slow the import down. Imported hosts should get the same hostname, port, user and identity file that ssh itself would use for them.

Today readBlocks splits each Host line into raw words and stores them in Block::patterns. For every concrete name, readHosts walks every block, and matches() builds a fresh QRegularExpression from QRegularExpression::wildcardToRegularExpression for each pattern. So one regex is compiled per pattern, per block, per host. The bigger problem is the meaning. Qt's wildcard syntax treats "[...]" as a character class and probably gives backslash a meaning of its own. OpenSSH knows only "*" and "?". So a "Host web[0-9]" block can claim "web1", and a name written with brackets or a backslash may not match its own block.

I am replacing the regex with a small glob matcher, globMatches, that understands exactly "*" and "?" and compares every other character literally. I considered escaping everything except the two wildcards and still building a regex. But that keeps the per-call compile cost, and PCRE backtracking on a pattern like "*a*a*a*a*a*a*a*a*a*c" against a long run of "a"s could take a very long time. A matcher that remembers only the last "*" and comes back to it is linear in practice, and it never blows up exponentially. Case-insensitivity, which the regex got from CaseInsensitiveOption, I get by lower-casing once. Each pattern is lower-cased when it is parsed, and each host name is lower-cased once in readHosts before the block loop.

To do that parsing once, a block now holds a list of Pattern, each a lower-cased glob plus a negated flag. It also keeps the words as written in a separate names list. readHosts needs those to pick the concrete host names with their original spelling and case, and isConcrete keeps checking the written forms. The negation rule stays as before. A negated pattern that matches makes matches() return false at once, whatever else in the block matches. An empty pattern list, the options before the first Host line, still matches everything. The whitespace split regex becomes a static, like the existing one for key/value.

Some smaller changes go along with it. Collecting names used QStringList::contains, which is quadratic, so I track seen names in a QSet and still append to the ordered list. Option values are now gathered per keyword as a list in file order, and a first() helper returns the first one or a fallback. That keeps first-match-wins for hostname, port, user and identityfile. It also keeps every later value for options that can be given more than once, should the import ever want them. Port validation and expandHome stay the same.

There are some edge cases to check. A trailing run of stars must match the empty rest of a name. A "?" must take exactly one character, so "db?" does not match "db12". A "*" must span dots. A bare "!" gives an empty negated glob, which matches only an empty name, so that is harmless.

The tests should be a data-driven case where each row names the host to look up and the port shows which block applied. The rows should cover brackets as plain characters, a bracket class that is no wildcard, "?" as one character, "*" across dots, mixed case, a negation that outweighs a "*" in the same line, a backslash taken literally, and the many-stars pattern falling through to a later "Host *". That last row guards both correctness and the absence of runaway backtracking.